Making a backup of a big shop from the web page is painful today. The backup can run to hundreds of megabytes, and the bridge hands it over only as one block of bytes made in a single call. Until that call finishes, the page freezes and cannot show any progress. The interface should be able to take the backup piece by piece, with the file's name up front, a running percentage, and a clear failure if the shop changes partway through. That way the page keeps drawing and the user can see the backup advancing.

The bridge class NucleoWeb wraps quimbo::Nucleo. Today its copiaDeSeguridad() calls nucleo_.textoCopia() and turns the whole text into a Uint8Array in one go. The bytes already avoid becoming a JavaScript string, but the work still happens in a single blocking call. The core now offers empezarCopia(), which answers in llamar()'s JSON form with the file name as `valor`, and trozoCopia(bytes), which returns a TrozoCopia carrying bytes, terminada, avance and an optional error. I only need to expose those two through the bridge and register them in EMSCRIPTEN_BINDINGS.

empezarCopia passes its string through untouched, just as llamar-style answers do. For trozoCopia I'll return a plain val object with parte (the Uint8Array from the existing bytes() helper), terminada, avance and error. error is null when it is absent, so the page can test it directly. JavaScript numbers arrive as double, so I'll take the size as a double and cast it to size_t. The core already clamps the size to at least 1, which means a zero from the page won't spin forever. I'm keeping copiaDeSeguridad for callers that still want the whole backup at once, and I'm updating the header comment to say the backup can come out whole or in pieces.

The core tests already pin down the behaviour: the joined pieces equal textoCopia(), the last avance is "100 %", a changed shop ends the backup with an error, and asking again afterwards gives "No hay ninguna copia a medias.". The bridge itself is thin. The page code that drives the loop and yields between pieces probably still needs writing or checking.